The status line and other texts the player reads can be unreadable. Some player colours do not contrast enough with the panel grey or whatever lies under them. Red's status is one example: it is small type on the panel's grey. Circle numbers already get a black or white ring when they would not read on their circle, but the status line gets nothing. The texts should keep their colours. A text that does not read on its ground should be ringed in black or white, whichever contrasts more with its colour. Large type should need less contrast than small type. The screen-checking test helper should fail when a text the player reads is not styled this way.

Today a label can only ring its figures through `backOutlinesText`, a bool that reuses `backColour` as the ring colour and needs `backStyle` to be Opaque. Because of that, a ring and a real back cannot coexist. The pixel sampler and the Qt painter also have to special-case it to avoid filling the whole rect. In `ScreenFaults`, `readable()` compares `backOutlinesText` as part of a number's look. `statusNames()` checks only which player the caption names, not whether the caption can be read. The root limitation is that the ring is a property of the back, when it is really a colour drawn around the figures.

I am replacing the bool with `std::optional<Colour> textRing` on `Label`. `ringFigures` now just sets `textRing` and leaves the back alone. The Opaque fill paths in the sampler and the painter drop their `!backOutlinesText` guard. The painter draws the ring whenever `textRing` is set. For very small figures it draws a plate of the ring colour, since a stroke would swamp them. The fingerprint mixes in the ring colour.

A new styling pass, `readableOnItsGround`, has to work out the actual ground under a text. That ground can be the label's own back, or the lines crossing it, pictures, and other controls beneath it. `readsOn` becomes size-aware: 18 point and up, or 14 point bold and up, needs 3 to 1 rather than 4.5 to 1. Whatever calls `readableOnItsGround` when the status updates still needs a look, to make sure it runs every time the caption or colour changes.

In this header, `readable()` swaps `outlinesText` for the optional ring in its `Look`, both in capture and in restore. I am adding `readsOnItsGround(what, text)`. It follows the same pattern as `readable()`: const_cast the label, save its `textRing`, run the styling, compare, restore, and expect equality. Restoring keeps the check free of side effects on the board. It only compares the ring, because that is the only thing the pass is meant to change. `statusNames()` calls it first, before the early return for captions that name no turn, so every status text gets checked.

The tests should pin down that texts keep their fore colours. They should show that Red's 9.75 point status on the panel grey gets a ring, while Red's 24 point bold count on its light grey does not, because of the large-type threshold. They should also show that the ring colour is whichever of black or white contrasts more with the figures.